Every exported clip currently keeps its source loudness, and the inspector offers no way to change that. Add a choice in the inspector: keep the source level, or normalize to −14 LUFS with peaks held under −1 dBTP. The choice should persist across launches and be reachable by screen readers.

The inspector header declares the shape, zoom, bars and quality controls. Each has a member pointer, a show* method that mirrors the store, and an accessor so tests can reach the widget. There is nothing for audio. The store probably needs an audioLevel field and setter that also persists the choice in QSettings, and the exporter needs to take audio filters from its config. The part in the inspector is a caption and an MWSegment with two items, showAudio(), and an audioSegment() accessor. Quality is the nearest pattern, so I copy its layout. I use a segment rather than a switch because a screen reader then announces both named options.

showAudio must use a QSignalBlocker. That way, a store change made from elsewhere updates the selection without writing the value back. Tests should cover several things. The segment should start from the stored level. Clicking should emit exactly one audioLevel change and write "normalized" to the setting. A fresh store and inspector should show the saved choice. Calling setAudioLevel from outside should move the selection. The accessibility test should check the group name and both item names.